Reading an object array currently makes each exact int (outside the small cached range), float and str item keep a reference to its Python object, so that moving it hands back that same object. Plain values pay for this on every item: extra references, plus taking and releasing the host lock when each one is let go. Python's own operations hand back equal objects, not the same ones, so this identity buys little. Wanted: exact int, float and str items read as plain values that come back equal. Subclasses, numpy scalars and datetime64 items should still come back as themselves.

Today `read_value` checks for an exact int, float or str right after None and the booleans. When `item` is set, it wraps the value with `kept`, which takes a new reference and attaches `release_origin`. Ints from -5 to 256 are spared through `shared_int`, because Python shares those objects anyway. Each kept value later goes through `release_origin`, which always calls `PyGILState_Ensure` and `PyGILState_Release` around the decref, even when the caller already holds the lock. For a large object array of plain numbers or strings, that is one reference and one lock round-trip per item, all to keep an identity that callers cannot rely on from Python either.

I'll make the three exact branches return the bare value whether or not `item` is set. That also makes `shared_int` pointless, so it goes. The doc comment on `read_value` has to say what `item` still changes: a datetime64 in an object array is moved as itself. The declaration comment on `item_value` should say the same. Subclasses of int, float and str still fall past these exact checks to the later branches, so they keep their objects and still round-trip with their type. None and the booleans stay singletons.

The text buffer path needs the same rule, or it will go on building host-backed values for every str. `kept_text_value` should return nothing for an exact str. The reading loop should record in a `subclassed` flag whether any str subclass appeared, and `Buffer::unpack` should check that flag instead of `from_objects()`. That way, host values are fetched up front only when some text really needs one. The comment on `own_text` no longer mentions solve's list, which probably needs a look wherever solve relies on it.

Kept values are still released, mostly on threads that already hold the lock, so `release_origin` should check `PyGILState_Check` and decref directly in that case. Tests should check several things. Exact ints, including big ones past 256 and past int64, plus floats and strs from an object array come back equal. Str subclasses and numpy scalars come back with their type and identity. datetime64 items are still kept. A kept value released from a thread without the lock still frees cleanly.